The speed dialog of the animation stays in French when the program runs in English. Its title, its "Ok" button and the four speed options ("Très lente", "Lente", "Moyenne", "Rapide") are fixed French text. In English mode they should read in English, for example "Medium" for "Moyenne". Lesson files must keep recording and reading the speed under its French word whatever the language, so that files saved in one language still load in the other.

Today FV builds its form with QStringLiteral for the title "Choix de la vitesse" and the "Ok" button. Each option takes its caption from kCaptions through QString::fromUtf8, so everything shows in French. The same kCaptions feed FV::speedNames(), which Animation uses both to write "vitesse" into a lesson and to match it back when reading. That shared table is why I can't just translate the table in place: the options need the translated text, but lessons must keep the French word. So I keep kCaptions as the French source strings, marked with QT_TRANSLATE_NOOP in the "FV" context so lupdate picks them up, and call tr(kCaptions[i]) only where the options are built. The helper that returns the raw French list I rename to speedWords(), and its header comment says plainly that these are the file words, not display text, so no caller mistakes them for captions. For tr() on a Form that isn't a QObject, the class needs Q_DECLARE_TR_FUNCTIONS(FV), and the header needs QCoreApplication. The title and "Ok" get tr() with disambiguating comments.

Animation's callers switch to speedWords() in writeLesson and readLesson. The context string in the markers must be exactly "FV" to match the class's tr context, or the lookups will miss. A test in English mode should check that the third option shows "Medium", while the lesson still stores "Moyenne" and reads back without a fault.